When the sound server stalls, one format-change request can wait up to the per-call timeout on every call it makes. Over all retry passes the reply then misses Norvex's 10 s wait and the service manager's stop time-out. A stalled server should fail the request quickly and be logged.

Today process_rcv_data loops through up to kFormatChangeRetries retries, which gives four passes, and pauses kSpeakerRetryPauseMs (2 s) or kMicRetryPauseMs between them. Each sound-server call inside a pass may wait up to platform::audio::kServerReplyTimeout, 3 s. With a stalled server those waits add up across every call of every pass, on top of about 6 s of speaker pauses, so the request runs well past 10 s. Lowering the per-call timeout would affect every user of the platform layer. Cutting retries would weaken recovery from a server that is healthy but slow. So I give the whole request a single server-wait budget of 2 s. I hold it in a ServerWaitBudget that lives for the request. Once the budget is spent, later calls fail at once, and I log an error when ran_out() reports true.

A healthy server answers far below 2 s, so normal requests are unchanged. I still need to check that the calls that restore the saved values are not cut short by a spent budget. A test should stall a fake server and check that the reply comes as a failure in about 8 s with the error logged. It should also check that a healthy server still succeeds.